The card and questionnaire forms build their window titles and other text from plain narrow string literals containing Cyrillic. These go through an implicit conversion to QString that depends on the source encoding. The text should become proper UTF-16 QStrings with no such conversion, so the Russian titles display correctly and consistently.

Right now TStudent3CardForm's constructor calls setWindowTitle with a bare const char* literal, "Форма \"Карта учащегося 3-го класса\"". That relies on QString's implicit conversion from narrow strings. The conversion assumes UTF-8, costs a runtime conversion, and stops compiling once QT_NO_CAST_FROM_ASCII is set. I'm converting the sibling forms the same way, TStudent2CardForm, TSelfyStudentForm and the parent questionnaires, so this file should match them.

I'll use Qt's u"…"_s literal, brought in with using namespace Qt::Literals::StringLiterals at file scope, rather than wrapping in QStringLiteral. It is shorter, and it is what the other forms in this batch use, although QStringLiteral still appears elsewhere in the project. The escaped quotes stay the same inside a u"" literal. I should check for any other narrow literals left in this file. A test only needs to confirm that the window title equals the expected Cyrillic text.